When a line's particle は or へ is written in kana, the reader gives it no reading, so it is not marked to be sung as わ or え. Lines with no kanji at all are skipped outright. I want particles read as they are sung, with the analysis's confidence taken into account.

Right now ReadPieces skips any piece whose Runs() is empty, so a piece with no kanji is never looked at further. Before I can add particle handling, the skip has to depend on whether the piece holds anything readable at all: a kanji run, a figure, or a は or へ that might be a particle. So I switch the early return to a new Piece::Readable(), which the Piece constructor sets when it decides to analyse. The unanalysed branch still marks the runs as unread. That stays correct because a readable piece with only particles and no runs gives no entries there.

For analysed pieces I add a ReadParticles pass after OfferWholeRuns. It lives in its own file and uses the lattice through WordsHolding so that near-best paths can also offer a reading. Putting it last keeps the existing passes unchanged. Tests should check that a kanji-free line such as うみへ gets the particle reading, that laughter like あはは does not, and that lines with no kanji and no candidate particle still produce nothing.